The installed game has no AppStream metadata, so software centres such as GNOME Software or KDE Discover cannot list it. Ship an AppStream metainfo file that passes pedantic validation with no warnings or info notes. It should point to the game's menu entry and declare that the game uses vision and gamepad controls. The Debian package should carry the file and stay free of lintian warnings.

The installed-tree tests already check that the desktop entry validates, that its icons have the right sizes, and that the manual page renders cleanly. Nothing checks for an AppStream component yet. Software centres find a game through its metainfo, and the metainfo names the desktop file through a launchable of type desktop-id. So the new file must reference vorlaxis.desktop exactly. I'll use a reverse-DNS id, org.example.vorlaxis, installed under share/metainfo.

Pedantic validation with --no-net reports not only errors but also W: and I: lines. The test should fail on any of those and print the validator output. It should also confirm that the launchable is present and that the vision and gamepad controls are declared. The desktop entry probably needs a Keywords= line, because pedantic checks tend to ask for keywords and software centres search on them, so I'll assert that too. The Debian package listing test has to expect the new path. I'm also tightening the lintian test to reject warnings as well as errors, which may surface other issues that still need a look.